The reference-value row is spread across the main form. The main form owns every widget of the sorting reference: the parameter choice, the value fields, the unit lists and the tolerance boxes. A separate editor object reaches into the form to wire up its filters. I want the editor to own and build those rows itself, so the form no longer carries them directly. The demo code that picks a part to sort against must keep setting the same reference parameter, value, unit and tolerance as before. Otherwise the demo stops producing its handful of rejects.

Today this demo helper reads the reference widgets straight off the form. SortAgainst picks the primary parameter in form.CBox2. TypeValue chooses a unit index in CBox1, CBox3 or CBox4, formats the value with the locale's decimal point and writes it into form.E2. The tolerance goes into form.CBox5 as "0" plus the decimal point plus "1%".

Once the editor builds its own rows, those widgets live on the editor object. The form reaches it through form.reference, so every access here has to go through that path instead. The editor now creates E2, E11, CBox1 through CBox5, CBox11, CBox31 and CBox51 in BuildRows. Its constructor no longer takes the form.

I considered keeping forwarding pointers on the form so callers like this one wouldn't change. That would leave two owners of the same widgets in the public surface, which is what this restructuring is trying to end. So I rewrite the callers instead. This file needs the reference editor header included, because it now dereferences a member of that type rather than just holding a pointer to it.

The logic itself stays put. The unit factor tables are the same, the 'g', 6 formatting is the same, and the default branch still returns before touching the tolerance. The other callers need the same rewrite: the reference editor tests, the statistics test and the demo main. Those tests should still pin the behaviour down. A typed reference has to keep its digits and a single separator. Sorting 1 kΩ at 5% has to still drive the recording verdicts. Widget lookups by object name such as "CBox5" must still work, since the editor keeps the same names.